The automatic chunk window starts each download with only 16 requests in flight. On fast or long lines, the whole first round trip runs well below what the line can carry before the window jumps to the right size. The first round should start with a larger window so that less time is wasted at the start. The window should still reach the line's needed size after that first round.

Today ChunkWindow::kStart is 16, so with kAutoWindow the chunk loop sends 16 requests together. The answers to those requests give the window its measure of the line: the rate times the first round trip, a quarter more, and one. On a 1 Gbit/s line at 100 ms, the line holds 192 of the largest chunks, so 16 leaves most of the first round idle. I am raising the start to 64. That is a single constant, so I am not adding a separate early-growth rule. The measurement and jump logic stay as they are. Only the opening round changes, and the window is still clamped between kSmallest and kLargest.

This test has to follow. The loop test should expect 64 requests in the first in-flight entry, and at least 192 in flight from the 65th answer on. It also needs more than 65 entries recorded. The comment should now say 64 and 65. The existing bounds on the total time (one round trip beyond the line time) and on the window staying at or below kLargest still hold. The ChunkWindow table tests need new rows. With a start of 64, the 100 Mbit/s at 200 ms case needs 49, which is below the start. So the window holds at 64 and is no longer a useful jump example. I am replacing it with 500 ms, which gives 121. The "line is full from the start" row has to be made long enough that 64 stays put, at 100 and 200000. The carry-over test should move to the 500 ms line as well. The kWorthGrowing comment is worth rewording to make clear it is about room to grow.